When a record is opened from somewhere other than the Albums mode, such as an artist's pane, its cover has often not been decoded yet. The sleeve and the track list then take the window's background colour. They keep that colour even after the full-size artwork arrives and appears beside them, so the record looks unfinished. Once the artwork arrives, the sleeve and the track rows should take the cover's colour, with readable text. They should keep that colour if the record is shown again. Albums that already had their colour must not change.

Today buildRecordView has the sleeve work out its colour in load(). LCRecordLPSleeveView::loadImage takes coverColorForAlbum, which falls back to the window colour when the album's PFDataImage has no average pixel and no image. The track list text colour is derived from that colour once, at build time. Later, requestFullSizeImage's callback only stores the image and hands it to the cover view. Nothing revisits the sleeve, so a record opened before its cover was decoded stays in the window colour.

I'll move the callback body into a member function, fullSizeImageDidLoad, so a test can drive it directly. At build time I record whether the album already had its own colour, using the same test the sleeve uses: averagePixel non-zero or a non-null image. If it did, the full-size decode only sharpens the cover and nothing else changes. If it didn't, the sleeve takes the average colour of the late artwork and remembers it. Otherwise a later loadImage() would fall back to the window colour again. Then I recompute the text colour. Rows take their colours once, when they are made, so a plain reloadData would reuse pooled views with stale colours. The table therefore needs a discardViews that deletes shown and pooled views before reloading. After that, the now-playing highlight and scroll need redoing. I also skip the work if the sleeve or track list is gone, and set the flag so a second delivery does not recolour the sleeve again.

The test should open a record with no decoded cover and check that the sleeve starts in the window colour. It then delivers a deep red image and checks that the sleeve colour, the layer background and each row's background match the image's average, that the text is white, and that a grabbed pixel shows the red. It should call load() again and check the red persists. An album that came with its own cover should keep its colour.